The traffic log reads every sensor the SNMPv1 way. It makes single reads of the time source and of each counter as a signed 32-bit value, and differences wrap modulo 2^32. For a sensor set to SNMPv2c this is wrong. Fast interfaces have 64-bit counters that do not fit, an agent restart looks like a counter wrap, and the log reads the agent differently from the sensor's poll. The log should read SNMPv2c sensors the way their poll does and log correct rates across 64-bit counters, counter resets and agent restarts.

Today readSensor always does the version 1 dance. It reads uptime or the local tick count, then each counter through readValue, and parses each counter as a signed 32-bit decimal. logRates takes the previous counters from LogPrevDownCount and LogPrevUpCount, where 0 means none, and wraps differences modulo 2^32. None of that fits a sensor whose SnmpVersion is 2c. Its poll already reads uptime and both counters in one request and picks the 64-bit counters where the agent has them. So I want the log to go through that same poll path, adapted to ITrafficLogIO, instead of adding 64-bit parsing to the single-read code. I give ITrafficLogIO a default read that answers nothing, so IO that only knows single reads just sits the tick out.

TLogReadings gets a v2c flag, the counter width, unsigned 64-bit down and up values, and the agent uptime read with them. The sensor record gets the log's own 64-bit baseline: whether one exists, whether it is high-capacity, both counters, and the uptime. Until the poll has chosen a width, an existing baseline fixes it, so a passing exception skips the tick rather than flipping widths. In logRates a v2c reading logs 0 in three cases: there is no baseline, the baseline is of the other width, or the uptime went back. A restarted 32-bit counter would otherwise pass for a wrap. This check applies even when the local clock times the rates. Steps use counterStep for the width, so a 64-bit step back logs 0. keepReadings has to store the right kind of baseline and clear the other kind.

A test should drive logTick against a scripted v2c agent. It should check that exactly one request with three OIDs goes out, and that the baseline ends up as 64-bit counters with the agent's values.